If the launcher's manifest or news cache file has been replaced by a named pipe, the fetch_remote command can hang. It waits on whatever sits at the other end of the pipe instead of answering. A cache should only count as a cached copy when it is an ordinary file. When both caches are pipes and the server serves neither document, fetch_remote should answer immediately, exactly as it does when no cache exists.

The cache read for the manifest and news documents probably opens the path and reads it without checking what kind of file is there. A FIFO with a writer on the far end would therefore either block the open or feed a document that looks valid. The catalogue-level test beside this one pins the rule down: only a regular file no larger than the fetch bound (net::kMaxJsonBytes) counts as a cached copy. Pipes, symlinks, and files one byte over the bound are all ignored. Files exactly at the bound still count. The same check on file type is also being added for the settings file, the log, the atomic-write sibling and the download's partial file. That way no open elsewhere in the app can stall on a pipe either.

At the command level I want one end-to-end check through CommandHarness. I make the cache directory, then use test_support::FifoPeer::feeding to put pipes at manifest_cache and news_cache, each feeding valid JSON. When I call fetch_remote, the reply must be ok and must contain a null manifest, an empty news array, offline set to true, a null updatedAt, and an error key of err.http_status. That is the same reply as with no cache at all. The test should return promptly rather than hang, which shows nothing waits on the pipes.